A saved scenario does not reload to exactly the state it came from. Vessel attitude (the ARot line) is written as degrees rounded to 15 significant digits. For most angles that text converts back to slightly different radians, so a world saved mid-flight and reloaded drifts from the one that kept running. Saving and reloading should reproduce each vessel's position, velocity and attitude bit for bit. Round angles such as 10 degrees should still be written as plain "10".

Today SaveDefaultState converts arot to degrees with x * DEG and passes the result to formatAngle. That function prints with "%.15g" so the last-bit noise from the conversion is hidden. The price is that 15 digits in degrees usually do not read back to the same radians. The loader multiplies by RAD, so an arbitrary attitude comes back a few ulps off. Positions and velocities already go through formatNumber, which writes the shortest exact text. So attitude is probably the only lossy field.

I could simply print degrees with 17 digits. That round-trips, but "10" becomes noise-laden text for every ordinary hand-written angle, and the files grow ugly. Instead, formatAngle takes the radians itself. It converts to degrees and tries precisions 15, 16 and 17, stopping at the first text whose strtod times RAD equals the original rad. That keeps short text where it is exact and longer text only where it is needed. SaveDefaultState then passes the raw components, and the header comment on formatAngle changes to say it takes radians. The "-0" to "0" case is kept. Any other caller of formatAngle that passes degrees needs a look, since the parameter's meaning changes.

The current test compares a flight from the saved file with one from the original file, so attitude loss never shows. I'll rework it. It creates a vessel "Turned" with an arot of 0.1234567891, -1.3456789, 3.0001, chosen to have no short decimal form in degrees, plus some rotation rate. It coasts, records pos, vel and arot, saves, then burns. After reloading the saved file, the test requires exact equality of every component and identical scenario text after the same burn.